When console output can't be written, for example because stdout points at a full device, the write failure is silently ignored and the program carries on as if nothing happened. It should be reported as a run-time failure: "A runtime error number 101 has occurred" followed by "Disk write error". That way a lost write doesn't go unnoticed.

Today both StreamConsole::BeforeRead and StreamConsole::Flush end with a bare std::fflush(out_) and throw away its result. A stream that has started failing, like one opened on /dev/full, loses everything without saying so. I'll route both call sites through one helper. It checks that fflush returns 0 and that ferror is clear, and otherwise maps errno through DosErrorCode and calls RunTimeFailure, falling back to 101 when the mapping gives 0. I clear the stream's error flag before reporting, so the failure report gets its own attempt at output and doesn't trip over the stale error. It still needs a look whether that report could come back through the same failing stream.

The test is a death test. It redirects stdout to stderr, installs the exit handler, and builds a StreamConsole on /dev/full. It writes a line and flushes, then calls std::exit(9) as a sentinel. The test expects exit code 0 and the "runtime error number 101" / "Disk write error" text. That pins down three things: the failure is raised at the flush and not swallowed, ENOSPC-style errors come out as 101, and execution never reaches the sentinel exit.